The test fixture can only copy a shipped example's position text byte for byte. Position text that begins with a UTF-8 byte order mark therefore cannot be tested. Such text is mishandled today: a failed seek goes unreported and the mark stays in the title. The interrupted-batch tests need a way to give the copied text a prefix so this case can be proven.

Copy_Example in ShellTest now loops over "_01.INP" and "_01.TXT" and writes each shipped example file unchanged under the component's name, then calls Use_Component. No test can build a position text whose first bytes differ from the shipped one. The case I need is a UTF-8 byte order mark in front of the text, where the stream has to look and seek past it. I would rather not ship a separate example file that carries a mark.

I'll give Copy_Example a trailing text_head parameter that defaults to empty, so existing callers keep the same bytes. I'll write the INP unchanged and the TXT as text_head followed by the example bytes, and drop the loop. InterruptedBatch::Prove then passes its own text_head member. The tests should pin down three things. A failed seek or read on a marked text is reported with empty number and title. Interrupted seeks are retried. The mark is stripped from the title on a clean read.